The headless simulator plays full games and checks the table's invariants, but it always seats the same simple policy at the human's place. It reports nothing about how that seat does. I want to pick from the command line who plays the human's seat: the simple policy, the computer seats' decision table, the advisor, or a careful player who stakes the least and stops at the first score of 5. For the advisor I also want to set its samples per decision. The run should then print the human's average money change per manche with a 95% confidence interval, so that strategies can be compared on real games.

Right now the driver's argument loop knows games, manches, seed or clock, speed, seats, money, bluff, single wins and threads. Anything else goes to Uso, which prints the usage line and returns 2. After the run it prints counts and the dealer's messages, then exits 1 if an invariant broke. Nothing lets me change who sits at seat 1, and nothing measures that seat's money. The simulator side is getting an Umano enum, a campioni field in Opzioni, and running sums sommaUmano and quadratiUmano in Risultati. The driver has to expose those and report them.

For the choice I take a `--umano` option with the names semplice, tabella, consiglio and cinque. A small helper, Giocatore, maps the string to the enum through a fixed table of pairs, and an unknown name falls through to the bad-argument path. The option reads the following argv itself, with the `i + 1 < argc` bound check, then continues. It does not go through `valore`, which seems meant for numeric ranges. `--campioni` is numeric, so it does use `valore`, bounded 100 to 100000. Both go into the header comment and the usage text. The new usage text stays one fprintf format string.

For the report I only have the sum and the sum of squares over manches, and the parallel runs simply add these up. So I compute the mean as sum/n and the sample variance as (Σx² − n·mean²)/(n−1). I clamp that at zero with std::max, because cancellation can make it slightly negative. The half-width is 1.96·sqrt(var/n). With one manche the n−1 division breaks, so I print only when r.manche > 1. The line goes before the error check, so even a failed run shows it. This needs <cmath>, <algorithm> and <utility>.

To test it, an unknown `--umano` name, a missing value, or `--campioni 99` must return 2. Each of the four names must run cleanly. With a fixed seed, the printed mean should match a direct computation, and a run with a single manche should print no human line.